The sort and Find Next benchmark keeps its own private copy of the ratio-printing console reporter. The other benchmarks use the shared one in the bench support code. The two copies already differ in how they key benchmark names, what they print and how they find the progress-bar cost. I want this benchmark to use the shared reporter, so its summary lines look like the other benchmarks' and fixes land in one place. The run-by-run progress-bar cost (the median of `bar_cost_pct`) must still appear in the summary, read from that sort benchmark's own results.

Today the file defines `RatioReporter` in an anonymous namespace, derived from `ConsoleReporter`. It stores each aggregate run under `function_name + "/" + args`, per aggregate name. `printRatio` prints min and median ratios for both wall and processor time. `printBarCost` prints the `bar_cost_pct` counter from whichever median run last carried one. That last part is loose: the value is not tied to a benchmark name, so any future benchmark reporting the same counter would overwrite it. The shared `ombrel::bench` reporter already keeps real, median and processor times, and the other benchmarks rely on it. The local class is a second, drifting copy.

The obvious alternative is to keep the local class and only tighten `printBarCost`. That still leaves two reporters to keep in step, so I'd rather move this file onto the shared one. The shared reporter has no way to report a counter, and I don't want a special bar-cost method there. So in its median branch I record every counter of the run under the run's name joined to the counter name with a colon. I also add `printPercentCounter(what, name, counter)`, which prints the median with a signed percent, and only if that key exists. That matches the old silent skip when the bar-cost benchmark is filtered out, but now the value is looked up for the named benchmark. Here that is `BM_SortSheetWithProgressBar/0` with `bar_cost_pct`.

In this file, I include `bench_support.h`, construct `bench::RatioReporter`, and drop `<map>` and `<optional>`, which only the local class used. `<string>` and `<vector>` remain included. The `printRatio` calls keep their three arguments. The scan reference changes from "BM_ScanCells/" to "BM_ScanCells". The old class built keys with a literal slash even when there were no arguments. The shared reporter probably builds names that carry no trailing slash for a benchmark without arguments. I still need to check exactly how it forms the name, because the keys here must match it character for character. The same goes for `BM_SortSheetWithProgressBar`, which is registered with an explicit iteration count. If the shared naming folds that into the name, both the ratio and the percent lookup for it would silently miss.

One behavioural shift to accept knowingly: the printed ratio lines now follow the shared reporter's format. They probably no longer show the separate min-and-median wall and processor pairs the local class printed. I need to confirm that the shared `printRatio` still gives enough to judge the 5% and 0.2 s targets described at the top of the file. The bar cost remains the median of the per-run counter, which is the figure that target is meant to be judged by.

Edge cases: a filtered run that leaves out either side of a ratio, or the bar-cost benchmark, must print nothing rather than fail. `printPercentCounter` uses a `contains` check before `at`, so a missing key is skipped. Counter values are stored as plain doubles. Only median aggregates feed `counters_`, so a counter reported only per repetition would never show. That is fine here because `bar_cost_pct` was already read from the median before.

For checking, a full run should print all six summary lines, including the progress-bar cost with a sign. The two Find Next lines should appear, which is the proof that the unslashed `BM_ScanCells` key resolves. Running with a filter that excludes the progress-bar benchmark should drop only the lines that depend on it.